A user who subscribes to the kept crucial-days calendar file goes stale if they never open the program's window. The reminder that runs at log-in already checks the people's crucial days. That same run should also refresh the kept calendar file when one exists, so subscribed calendar apps stay current without opening the window.

Today the --notify path in Run loads the people or the single saved birth date, builds the whom list, and asks CrucialNotices for today's notices. It never touches the kept calendar. That file probably only gets refreshed from the window, so someone who relies on the log-in reminder sees their subscribed calendar run out. The refresh belongs here, before the early return when there are no notices; otherwise quiet days would skip it. I locate the file through KeptCalendarFile from the user-folders code and act only when it already exists, because the reminder should not create one the user never asked for. With no saved people I pass a single unnamed Person born on WithinFieldYears(record.BirthDate). The stamp comes from CalendarStampNow.

A failed write should not stop the reminder. I print a line to stderr with the printable path and WholeFile::Reason, then go on to the notices. Tests should pin a few cases. An existing kept file gets rewritten by --notify even when today has no notices. A missing file stays missing. A write failure still lets the notices show.